When the server answers a MOVE of the new publication mark over the old one with success but never actually makes the move, the publication stops because the mark reads back without the run's id. By then, though, the temporary name the new mark was written to has already been dropped from the leftover record. That file stays on the server and no later publication knows to remove it. The temporary name should stay on the record until the mark is confirmed, so the next successful publication removes it and leaves nothing behind.

Today `markAsideAnswered` treats a successful answer to the MOVE as the move itself. It erases any queued `RemoveMarkAside` items, because the temporary file is now taken to be the mark, and it calls `leftoverGone(_markAside)` at once, taking the temporary name off the leftover record. An answer is only a claim, though. Later in `taskCompleted` the mark is checked against what was sent, and when it does not match, the run gives up with a message ending "as it was sent, so nothing was changed there". A server that answers 201 and leaves everything alone therefore makes the run fail correctly. But the run has already forgotten the temporary file, and no later run will clean it up.

I want the record to reflect what the server has actually done. So I keep the erasure of the queued removals where it is, since a removal of the temporary name would be wrong if the move did happen, but take the `leftoverGone` call out of `markAsideAnswered`. I move it to the point in `taskCompleted` just past that mark check, before `markWritten()`. That is the first place where I know the mark carries the new run's id, which means the temporary name really became the mark. An alternative would be to leave the temporary name queued for removal and let the failure path delete it. But when the MOVE did take effect, that file is the mark, so removing it would destroy the mark. Leaving it on the record and letting the next run decide is the safer split.

I guard the deferred call with a check that no `RemoveMarkAside` is still queued. In the other branch of `markAsideAnswered`, the mark is prepended again and a removal of the temporary name probably still waits. That removal already owns the name's fate, so dropping the record entry early there would repeat the same mistake. Only when nothing will remove the name does the confirmed read-back retire it.

The failure path needs nothing new. The run stops with the existing message about the server not keeping the publication's mark, and the leftover record still lists the temporary name. The next publication should then remove leftovers from the record in its usual way. Whether it does that before or after writing its own mark still needs a look, but the test will show it.

The test publishes once to get a first mark, then changes a page and sets the relay to answer the MOVE as moved without making it. It then pins down several things. The run fails with the mark message, and the relay reports that it answered moved. The old mark and the old page are untouched. Exactly one temporary file remains on the server, and its name is on the leftover record. Finally the relay is set to pass and another publication runs. It must publish the new page, leave no temporaries on the server and leave an empty leftover record.